The dispatch tests reach straight into the XDG path code, and so do other tests that share the test home fixture. Each one includes the shell's XDG header and builds the system path service itself. That header is moving into its own xdg folder under shell, so every test that names it would break. The tests should instead get the path service that looks into their scratch home from the shared fixture. That way a move or rename of the XDG code touches one place rather than every test.

Today the Dispatch and DispatchEffects tests include "shell/xdg_paths.h" and pass shell::xdg_path_service() as the path half of the AppHandle in each make_call. They derive from tool::testing::TestHome, which sets HOME, clears XDG_CONFIG_HOME and XDG_DATA_HOME, and writes user-dirs.dirs. So the service these tests build only works because of how the fixture sets the home up. The fixture is being rebased onto base::testing::ScratchFolder. Along with that it gains a static path_service() that returns shell::xdg_path_service() and includes the header from its new shell/xdg location. The natural step here is to drop the direct include and call path_service() in the three places that build a call.

I could have just updated the include path in this file, but that keeps the knowledge of which path service to use spread across the suites. Going through the fixture keeps the pairing of home setup and path service in one spot, and the file-command tests move the same way. Nothing about behaviour changes. The service is still the XDG one reading the same environment, so the existing assertions stay meaningful. Those assertions cover the exact-match dispatch, rejected file commands leaving the work folder empty, and the output file answering output_folder()/"a.json". read_file and is_empty_folder are still used here. read_file leaves TestHome, so it probably comes from ScratchFolder now, and I need to confirm it is still in reach. The includes for test_home.h and line_api_testing.h stay.